Quick search in an index window edits the view's filter list directly: it checks the lock, clears the list and refills it itself. The item lists, the filter, sorting and the lock should belong to the open index itself, apart from any window. The document should hand the view its index, and quick search should replace the filter through that index.

Right now StartQuickSearch collects the matching items and then takes the view's filter TArray through mView.GetFilterList(). If the list is locked it returns; if not, it clears the list and adds each found item before calling ShowFilter. That ties the document to the view's storage. The lock exists so a running task can walk the list safely, and the new CIndexModel now owns the lists, the sort comparator and that lock. The view header no longer declares the comparator or the view-state enum. So the document should ask the model to swap in the found items with a single ReplaceFilterItems call. A false return means the list is locked, and in that case we skip ShowFilter, just as the early return does now. That way the model can handle row notifications to its table and keep its sorted order, which a raw RemoveAllItems/AddItem loop would get around.

The document also needs a way to give the view the model it owns, so I'm adding SetModel, which forwards to mView.SetModel. Callers that build the document and view will probably need updating to call it, and that needs a look. A test should check two things. First, a quick search with the list locked leaves the filter unchanged and does not show it. Second, when unlocked, the filter holds exactly the matching items and is then shown.